Turning the HUD on today puts the in-game overlay on screen right away, and it stays over the desktop even when no game or boost is running. It should appear only while a boost is active or a configured game is running, unless the user chooses to pin it on screen permanently. The HUD switch should still turn the overlay off entirely.

Right now setHud stores the flag and then sets the overlay's visibility straight from m_model.hud. setOverlay only stores the pointer, so the overlay's state never depends on whether anything is running. The fix is to compute visibility in one place. It should be wanted when hud is on and either the new pinned setting is on, boosting() is true, or m_engine.runningGames() is non-empty. A single applyOverlay_ is then called from setHud, from the new setHudPinned, and from setOverlay. That is better than patching each caller with its own condition. applyOverlay_ only calls setVisible when the state actually differs, so repeated calls leave the window alone. Since m_overlay is a QPointer, a destroyed overlay is simply skipped.

The pinned flag needs its own saveOrUndo_ with a toast, a Q_PROPERTY on settingsChanged, and a model field. Boost start and stop and game-watch changes must also call applyOverlay_; I still need to trace where those events land, probably onAutoBoost_ and the boost toggle. Tests should cover:
- nothing shows with the HUD on while idle;
- the overlay shows during a boost and hides after it;
- pinning shows it and unpinning hides it;
- turning the HUD off hides it even mid-boost;
- a destroyed overlay causes no harm.